The cubie-level cube type lives inside the short two-phase solver's namespace, yet the optimal solver, its tables, the command-line tool, the benchmark and the tests all take and return it. Every optimal entry point (searchOptimal, lowerBound, solveOptimal and the solver interface) therefore spells the cube as two_phase::CubieCube, and many files pull it in with a using-declaration. That makes a shared piece of the project look like a detail of one solver. The cube type should be a project-wide type, usable in the optimal code without reaching into the two-phase namespace, with no change in behaviour.

Today the optimal header declares searchOptimal, lowerBound and solveOptimal, along with their extern template instantiations for PatternTable, LargePatternTable and PairTables, all in terms of two_phase::CubieCube. The OptimalSolver interface and its TableSolver override do the same. The benchmark builds scrambles as two_phase::CubieCube. The symmetry and test headers each carry a `using two_phase::CubieCube;` to hide the qualification. The cube is plainly the common representation both solvers share, so its home in two_phase is the odd part. Adding yet another alias in cw::optimal would only hide that.

I am lifting the type into the enclosing project namespace. Inside cw::optimal the bare name CubieCube then resolves through the enclosing namespace, so the declarations can drop the qualifier and the scattered using-declarations can go. Some signatures get short enough to fit on one line. The explicit instantiation declarations must stay in step with the definitions in the source file, or the linker will miss them. So the header and the implementation change together, for all three table types and all three templates.

The subtle edge case is argument-dependent lookup. Several places call multiply unqualified: the move-table builder, the search's solves check and the benchmark's scrambler. They only worked because the argument type lived in two_phase, which pulled in two_phase::multiply. Once the cube leaves that namespace those calls stop compiling, or worse, pick up something else, so I qualify them as two_phase::multiply. The conversion to a facelet string also has to come from wherever the shared cube now lives rather than from two_phase::toFacelets. That covers solveOptimal's call into the short solver and the tests that load stickers. Where a file's `using` list still names two_phase constants it no longer needs, such as kCornerCount and kEdgeCount, I drop them. Other callers of the old qualified name still need a look.

Nothing about behaviour should change, so the existing tests are the check. The sticker test confirms that moves returned for a cube actually solve its facelets. The comparison test confirms the optimal search is never longer than the short solver and gives the same moves on 1 and 3 jobs. Both exercise the new facelet conversion and the requalified multiply, so a wrong string or a wrong move product would show up there.